The fuzz target for the scene reader spells out the whole harness inline. It snapshots live allocations, sets up a silent log and message callbacks, reads the scene, walks its meshes, serialises it to JSON, deletes it and aborts on a leak. Other fuzz targets need the same checks. This harness should keep its behaviour while sharing that routine instead of carrying its own copy.

Today LLVMFuzzerTestOneInput writes the input to a file and configures options. It then records korvan_live_blocks(). Inside a scope it builds a LogFile and a MessageCallBack1 with NoMessage/NoProgress, creates a new MScene and points g_Log and g_Messages at the locals. It calls ReadSceneFile, clears the globals, forces WalkMeshes and SceneToJson through volatiles, deletes the scene, and aborts if the live block count has changed. Only the ReadSceneFile call is specific to this target. Everything else is generic and probably duplicated in sibling fuzzers.

I'll replace the block with a call to a CheckReading(path, callback) helper that receives the MScene* and runs only the read step. I'm assuming it lives in fuzz/scene_checks.h, which is already included and probably also holds WalkMeshes. A lambda keeps options captured without widening the helper's signature. Several includes then become unused here: memory_stats, scene_json, callbacks, log_file and scene. options.h and reader.h stay. The helper must keep the same order: clear the globals before walking, delete the scene before the leak check, and take the block snapshot before anything is allocated. Otherwise it could report false leaks or miss real ones. A fuzz run over the existing corpus should behave exactly as before.